The per-root hash and the root-derived lock names are built inside the single-instance code. Other parts of the launcher, such as crash reporting, need the same per-root identity. Every root-keyed name should come from one shared definition so the names always agree for a given folder.

Today `RootHash` sits in the single-instance file. It makes the root absolute, upper-cases it, converts it to UTF-8 and returns its `Sha256Hex`. `InstanceMutexName` appends the first `kHashDigitsInName` (24) digits of that hash to "Local\DmLauncher_". The crash-report code also pulls in `update/sha256.h`, probably to derive something per root on its own, which invites a second copy of the hashing rules. I want to move `RootHash` into a shared crypto header, together with a helper that turns a prefix and a root into a lock name. `InstanceMutexName` then only passes its prefix, and the crash code includes that header instead of raw SHA-256. `RootTag` and `RootTagFromHash` stay here, and `RootTag` calls the shared `RootHash`, so this file drops its `files`, `unicode` and `sha256` includes. While doing this, I also fold the two private copies of `StartsWithNoCase` in the URL and HTTP code into `base/text.h`.

The mutex name must not change, or a new launcher and an older one could both run on the same folder. The shared helper still needs a look to confirm it uses the same 24-digit cut. The empty-hash case, when the platform has no SHA-256, should behave as it does now. A test should pin down the exact `InstanceMutexName` for a fixed root. It should also check that the name is the same across letter case and a trailing separator, and that `RootTag` is odd and non-zero.